Start-up does more work than it needs to. Every launch renders the program icon from its SVG at several sizes. It also draws the crystal picture for the crystal set-up form, and that picture loads a font even though many sessions never open the form. The program should start without this work and still show the same icon in the window and the about box, and the same crystal picture.

Today ProgramPixmap builds a transparent pixmap and paints ":/icons/kalvoria.svg" into it with QSvgRenderer. ProgramIcon calls it for 16, 32 and 48, so the SVG is parsed and rendered three times at every start. I plan to render PNGs of those sizes when the program is built and load ":/icons/kalvoria-%1.png" at run time. If a size has no PNG, the function falls back to a blank transparent pixmap. The header should then say that only those three sizes exist. The TFrmSetupCrystal constructor also calls DrawCrystalCube, and its italic letters pull in a font. I will move that drawing into a showEvent override that draws only while ImgCrystal's pixmap is still null, so the picture is drawn once and reused.

Tests need updating. The about-box test can no longer check that QSvgRenderer accepts the SVG, and the SVG module include goes with it. It should check that the shown pixmap is 32×32 and that more than a quarter of its pixels have alpha above 128. That catches the blank fallback. The crystal test must now open the form through MnuCount and grab the picture inside the dialog, because before the first show there is no picture.